Dump files only ever grow. Every dump is appended to the end, and nothing trims the file, so a program that dumps often can fill the disk over time. Several programs may also share the same dump folder and append to the same file at once, and their text can interleave. I want each dump file to stay at roughly 1 MiB. When it grows past that, the oldest dumps should be dropped as whole dumps, never cut in half, and the newest should be kept. Appends from different programs should not mix.

Today AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT, writes the text in a loop until it is all out or a write fails, and closes the file. Nothing checks the file's size, so the file grows without bound. Nothing serializes writers either. To fix this I add a shared size limit to the header, next to DumpTime, with <cstddef> for size_t, so that tests can use it too. I open the file read-write and take an exclusive flock. That lock keeps appends from other processes from interleaving, and it also keeps them out while I rewrite the file. After a successful append, and still under the lock, I trim the file.

Trimming cannot go through the appending descriptor, because writes on an O_APPEND descriptor land at the end of the file whatever offset I pass. So I open a second, plain O_RDWR descriptor and close it with a small RAII guard. I fstat the file and return early if it is within the limit. Otherwise I pread the whole file. The cut point is the first "\r\n*->  " marker at or after size minus the limit; I take that marker to be where each dump begins. I then pwrite the tail to offset 0, and I ftruncate only if that write was complete. If a single dump is bigger than the limit, there is no marker in the window, so I fall back to the last marker and keep at least the newest dump, even though it is over the limit. If the cut point is 0, or the pread is short, I leave the file alone. Trimming never changes the result that AppendToFile returns.

The test appends copies of the same dump until the total passes the limit plus one dump, then appends a newer dump. It then checks four things: the file is at most the limit, it is larger than the limit minus two dumps, it starts with a complete dump, and it ends with the newest one.